The console pane handles output badly in two ways. When a chunk ends partway through a line, the broken line is shown as part of one entry and its rest as part of the next. A program that prints without ever ending a line shows nothing, and its text keeps piling up unseen. Lines should stay whole, and long unbroken output should still appear.

Today addChunk decodes the chunk and appends it to m_pending. If the new text has no LF, it returns nothing. Otherwise it trims all of m_pending into one entry and clears it. That has two faults. Any tail after the last LF goes out with the entry, so a line cut at a chunk boundary ends up split across two entries. And a line end that never arrives means m_pending grows without limit and the user sees nothing. My fix is to emit only up to and including the last LF, using lastIndexOf, trim that, and leave the remainder pending. I'll add a MaxPendingChars cap of 64 * 1024. When no LF arrives and the pending text has reached the cap, I hand the text back as it stands by swapping it out, without trimming.

Edge cases. If the LF comes first, trimming the part up to it may leave nothing, so I return nullopt while the tail stays pending. The cap is only checked on chunks without an LF, so a chunk that has one still takes the split path. CR LF keeps working because the LF is still the split point. The header comment has to describe the new behaviour and the constant. Tests should cover a line split across two chunks giving one entry, the leftover tail coming out with a later chunk, and a run with no LF reaching the cap coming back untrimmed with pending cleared.